Field grids can only hold their data in one layout, rows of constant y with x varying fastest. Field data that arrives column by column has to be rearranged into that layout before tracing, which costs an extra pass and a copy on large grids. The grid should accept data stored in either order and give exactly the same field-line paths, bit for bit, for the scalar tracer and for every lane kernel. The randomized agreement test should prove this for both orders, so that a layout bug cannot go unnoticed.

Right now the randomized test builds a single VectorGrid2D from bx and by, which are laid out with x fastest. For each lane kernel it runs trace_in_lanes on that grid. Then, seed by seed, it calls trace_line_until_close on the same grid and compares the two paths bit for bit with same_bits. That comparison catches a lane kernel that drifts from the scalar tracer. It cannot catch a storage bug, because both sides read the same buffer the same way. It also recomputes the scalar trace once per kernel, which is wasted work.

The grid is about to take an already interleaved field in either x-fastest or y-fastest order. Interpolation will then find the four corners through an x stride and a y stride instead of assuming that corner (i+1, j) sits next to (i, j). The arithmetic itself stays in the same order, so a grid stored either way should give identical doubles. That is what the test has to pin down. If I kept comparing kernels against the scalar tracer on the reordered grid, a wrong stride would corrupt both sides equally and the test would still pass. So each case needs two grids holding the same field: a reference built from bx and by with the existing constructor, and a second grid built from a copy interleaved in a randomly chosen order. Grid point (i, j) goes to position j*nx + i for x-fastest and i*ny + j for y-fastest, with bx at the even slot and by at the odd one. Since bx and by now feed both grids, the reference constructor gets them by span, not moved.

The expected paths come from the scalar tracer on the reference grid, computed once per seed before the kernel loop. Two checks then run against them. First, the scalar tracer on the reordered grid must reproduce each expected path exactly, with the same closed flag. This checks the new stride indexing directly. Second, every kernel run on the reordered grid must match the same expected path. The path comparison is now needed in two places, so I'll move it into a small same_path helper. It takes the expected trace and a flat xy vector, which also means flattening the scalar path into x, y pairs. The scalar check increments checked and prints a short mismatch line, limited to five like the kernel failures.

Edge cases: the random sizes include nx or ny equal to 2, where one stride is 1 and the other can still be large, and off-by-one errors in the corner offsets show up quickly. Grids that are not square matter as well, because they tell nx apart from ny in i*ny + j. Points on the upper bounds and NaN coordinates still go through the same cell selection, so they need no special handling here. Choosing the order at random per case, half and half, keeps both layouts covered over 3000 rounds.

What else has to follow: the lane kernels work out flat indices in float64 from field(). They probably assume x-fastest today, so they need a look. They should use order(), or equivalent strides, or they will fail the new check on y-fastest cases. The Python entry point will build the interleaved field straight from its sources instead of checking bx and by lengths itself. The length checks there still need to report a clear error.

The test should therefore establish that storage order never changes a single bit of any path or closed flag, for the scalar tracer or for any runnable kernel.